The chat log page stops at the first torn or damaged record in "ChatLog.dat". Every whole record after it is hidden, even though those records are still intact on disk. This happens when an older terminal appended behind a torn record, or when a zero byte landed mid-record. The page should show all whole records before and after the damage, and the damaged file should still be reported.

Right now ChatLogPage loads the file into a TIPString and loops ReadChatLogEntry until it returns false. After that, ReadFailed decides whether to call ReportDamagedFile with the count read so far. ReadChatLogEntry gives up at the first record it cannot parse, and its own comment says nothing after that point can be told apart. So one bad record hides everything behind it. KeepWholeChatLog has the same limitation in a worse form: it cuts the file back to the last whole record, which throws away good records that follow a damaged one.

I'm moving parsing into a shared scanner, ScanChatLog in a new ChatLogFile header. It takes the raw bytes and a per-record callback, resynchronises past damaged bytes, and reports Damaged, Records and KeepEnd. The page reads the file with ReadFileWhole into a QByteArray, as KeepWholeChatLog already does. It keeps its deque trimming to ChatLogPageEntries inside the callback and reports damage from the scan result. ReadChatLogEntry and TChatLogEntry leave the manager header. KeepWholeChatLog then trims only a torn tail, up to KeepEnd, and leaves records behind damage alone. The loopback test switches to the scanner. The store tests should pin down a zero byte in a middle record, records behind a torn one, a trailing zero byte, and a torn tail, each checked against what stays on disk and what still reads back.